The worker that reads game files in a separate child process keeps a crash in the reader away from the main program, but the child can still make any system call the program itself may make. A reader misled by a crafted file could open files or start processes from that child. On Linux, I want each child restricted after start-up so that it can only talk to the parent, manage its memory and exit. The reader library still has to do its one-time preparation, which opens files and locks memory, before that restriction takes effect.

Today `serve` runs in the forked child. It turns off core files, closes every descriptor from 3 upward except the socket end, then loops reading length-prefixed requests and writing back what `work` returns. `Child::start` makes the socketpair and forks. `call` replaces a child once it has served `kRequestsPerChild` requests. If no child can be made, `call` simply runs `work_` in this process. So the child is separated from the parent's memory, but nothing limits which system calls it can make.

I plan a seccomp allowlist that the child loads just before it enters the serving loop. The default action is `SCMP_ACT_KILL_PROCESS`. On top of that default I allow the socket I/O calls (read, write, recvfrom, sendto), memory management (brk, mmap, munmap, mremap, mprotect, madvise), futex, rt_sigreturn, exit and exit_group. Kill is a better default than returning an error. An error lets the reader carry on in an unknown state, while killing the process leads into the crash handling the worker already has. For the same reason, if the filter cannot be built or loaded, the child calls `_exit(1)` rather than serving unconfined. The parent then sees every call fail, which is the honest outcome.

The catch is that the reader library does work on its first use that the filter forbids: it opens files and locks memory. So I need a set-up step that runs in the child after the descriptors are closed and before `confine`. It becomes an optional `Setup` argument to the `IsolatedWorker` constructor. One alternative is to run the preparation once in the parent before forking, but that drags the library's state into the main process and may not survive the fork in any case. Running it in each child is simpler, and children come and go after crashes and after `kRequestsPerChild` requests anyway. The game-file reader supplies `prepareLibrary`, which reads a tiny tape once. Because the descriptors are closed first, set-up cannot lean on anything inherited from the parent, and that seems right.

The in-process fallback also needs the set-up, but only once per worker. I track this with a `setUpHere` flag on `Child` so that repeated failures to fork do not rerun it. The non-Linux implementation, which always runs the work in-process under a mutex, gets the same once-only behaviour through its own `setUp` flag held under that lock. Its `confinesChildren()` returns false.

Confinement is compiled in only under `TOLM_HAVE_SECCOMP`, and `kConfinedChildren` records which way the build went. The static `confinesChildren()` exposes that value so tests can skip checks that depend on it. The build still needs a look: something has to detect libseccomp, define the macro and link the library. One edge case is anything in the work path that quietly needs another system call, such as a late allocation path or libc touching clock or random sources. Any such call now kills the child, and the list may need to grow once I see the reader's real behaviour.

Tests should check these points. A work function that makes a disallowed call, such as opening a file, kills the child: the call fails and `childrenStarted` goes up. A set-up that opens a file before confinement still works, and ordinary requests round-trip. Set-up runs in every new child, including replacements. In the fallback path, set-up runs exactly once. The confinement-specific assertions should be guarded by `confinesChildren()`.